The source comments that describe each modelled aircraft name their published sources inconsistently. Some say "specification sheet" and others use different wording for the same kind of document. The comments should use one term for that document throughout, so readers know every reference points to the same kind of source.

Each build function, such as the trainer block near tail_devices and the small-jet block after build_twin, is preceded by a comment that includes a line headed "Published (...)". That header names the source of the span, area, weight and performance figures. The trainer cites "the type's owner's handbook and specification sheet", and the small jet cites "the type's specification sheet". I'm standardising on "data sheet". The documents themselves don't change, so these edits only affect wording. I won't touch the numbers, units or the modelling notes.

The other aircraft blocks in this file, and probably in other files, may already say "data sheet" or may still use another phrase. I need to search for "specification sheet" and similar wording and bring each one in line. When rewrapping, I'll keep the indentation of the continuation lines under "Published" so the layout stays the same. Since only comments change, no test applies, and the build should come out identical.